The Windows Ctrl-C test waits for the program's first output line by matching the hard-coded text "Kitweaver 1.0". Whenever the version line changes, the test breaks or stalls. It should expect whatever version line the program itself prints.

The test starts the program and calls testing::wait_for_output on the child, with a 30000 ms limit, until "Kitweaver 1.0\n" appears. Only then does it sleep and begin interrupting, because before the first line wine's own handling of a starting program can hang. The literal repeats what the program prints. The run tests no longer copy it: they build their kBanner and kUsage strings from kVersionLine. If the version moves on, this wait never sees its text and the test fails on the timeout, not on the behaviour it is there to check.

The banner text is, I take it, defined once as kVersionLine in kitweaver/version.h. So I include that header and build the expected line as std::string(kVersionLine) plus a newline, the same way the run tests build their banner. That keeps the newline, so the wait still matches a whole first line and not a prefix. Nothing else in the test changes. Neither the timing, the moments loop nor the checks on what the interrupt leaves behind depend on the version text.